Several source files have drifted from the project's formatting style. Many lines run past the agreed line length: long message concatenations, braced return values, throw statements, a constructor's initializer list, and a few one-line function bodies. One anonymous namespace also opens with a doubled blank line. Hand edits have gone in without the formatter being run, so the next person to format a file gets unrelated whitespace noise in their change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text the program prints.

The style file code reads one-letter settings and numbers and builds messages for values out of range. In `range_problem`, `place_problem`, `file_name_problem`, `position_types_problem` and `style_file_name`, those messages are long string concatenations. Several of them, and the braced `SettingProblem` initialisers that hold them, run past the project's line length. The signature of `read_style_file` is too long as well, and so is the `if` with an initialiser in `specialty_range_problems`. Near the top of the file, the anonymous namespace opens with two blank lines where one is enough. The code is correct. Only the layout is off.

The other files have the same problem: the `read_int` eof throw, the symbolic-link throws in the `TextWriter` constructor, the move constructor's initializer list, the size message in `Files::read`, the record line in `put_in_place`, the fuzz target's comparison, the sectoring throw and signature, and the run screens' key table and one-line `table` body. The likely cause is that the formatter was skipped on recent edits. Fixing one file by hand would leave the rest drifting, and the next full format run would bring back all of that churn. So I will run the formatter across the whole tree and take its output as it is, instead of picking my own wrap points.

The risk is in the strings. The formatter only moves breaks between `+` operands and arguments, so every literal must stay byte-identical: "; it must be ", " to ", "a style name is 1 to ", " letters and digits, the name of a file of this folder", and the others. I will read the result to make sure no literal was split or merged. The `IoError` argument order must also stay the same, so that the line number and qualifier arguments remain in their places.

Three spots need a closer look. In `position_types_problem`, the conditional expression is now the first member of a braced initialiser, and the formatter lays it out across several lines with the `?` and `:` branches on their own lines. I need to confirm that the conditional still covers only the message, and that `nullptr, nullptr, row.text` are still separate initialiser members and not part of the false branch. In the fuzz target, the ternary inside the `if` condition gets rewrapped too, and its grouping should be unchanged: line text compared when `n` is within `whole.size()`, otherwise the blank-before-end test. In `verse_attempt`, the list of sector rows in the range-for only moves, and the same ten rows stay in the same order.

Nothing else should need to change. No identifiers, includes or comments move apart from re-indentation. The comment in `specialty_range_problems` about nine-digit numbers and the wide sums stays where it is.

For testing, the existing suite should pass untouched, because behaviour does not change, and the fuzz target must still build. What would actually pin this down is a check that running the formatter a second time produces no changes. That keeps the files from drifting again, whether it runs locally or in whatever checks the project already has. A test that compares the range, place and style-name messages with their exact expected text would also catch any accidental change to a literal during the rewrap.